Per-user registration can still write to the machine-wide classes root. The step that redirects HKCR blocks into the user's classes key misreads some scripts. Braces inside a token, in quotes or as a value throw off its count. It misses a root that arrives through a substitution or is followed by soft hyphens. Any of these lets a per-user run change HKEY_LOCAL_MACHINE\Software\Classes. A per-user run must never touch the machine classes for any script. Where the root cannot be redirected, the run must be refused and leave the user's keys as they were.

Today the parser rewrites the script text before interpreting it. A class that follows quotes and braces finds each HKCR root block and wraps it in kPerUserClassesOpening and kPerUserClassesClosing. That tracking is its own small tokenizer, and it disagrees with the real one. A brace glued to a name, as in VoltwiseA{b, or a quoted '{', or a brace written as a string value, as in s {, shifts its brace depth. Once the depth is wrong, a later HKCR reads as nested and is left unredirected. It also looks only at literal text. So %ROOT% replaced by HKCR, HK%E%CR with an empty E, and HKCR followed by soft hyphens all reach the interpreter as the classes root unchanged.

The root cause is that redirection and interpretation read the script in two different ways. Any further text heuristic only moves the disagreement somewhere else. I want redirection to act on what the interpreter actually parsed, after substitution, which is why the parser starts to depend on RegKeyTree rather than the old per-user header. The text helpers that served the old pass, such as Length and Last on ScriptTextBuilder and kLongestRootName, can go. The opening string now also carries its own brace.

One case stays awkward. After Delete, registration does not read a following block as a block, but unregistration does. Redirection can therefore fail to find an HKCR that sits inside such a block. Rather than guess, a root check refuses the run with E_ACCESSDENIED. The earlier block that already wrote to HKCU is then taken back. Unregistration of the same script is expected to return S_OK. The machine classes must still be unchanged afterwards.

The test is parameterized over these scripts, each with the HRESULT expected for registration and for unregistration. Per case, it enables per-user registration and holds a ForeignUserClass. It snapshots HKLM Software\Classes and HKCU Software with test_support::DumpTree. Then it registers with substitutions ROOT to HKCR and E to an empty string.

After registering, the machine dump must match the snapshot. VoltwiseK must be in the user classes exactly when the run succeeded. On failure, the user's Software tree must be byte-for-byte the same, which checks the rollback. After unregistering, the machine dump must again match. A final unregister script then removes the leftover HKCU keys: VoltwiseA{b, VoltwiseX, VoltwiseV, VoltwiseEarlier, VoltwiseGuard and the quoted '{'. After it, the user tree must match its snapshot, so cases cannot leak into each other. PrintTo and the instantiation name each case by its name field.

I still need to check how the soft hyphens behave in the tokenizer. I also need to check what ForeignUserClass arranges. It probably makes a machine class that must not be shadowed or altered.